On a desktop with display scaling turned up, Kramikon's window comes out tiny, because it is drawn in raw device pixels and ignores the user's scale setting, including fractional factors such as 1.25. The window should scale with the desktop as other programs do, so it is usable on high-density screens.

Right now main sets QT_ENABLE_HIGHDPI_SCALING to 0 before constructing QApplication. The comment says the layout is in real pixels and that the screen setting is only checked at start, not compensated. So on a scaled desktop every widget stays at its fixed pixel size. I want Qt's high-DPI scaling on, with the rounding policy set to PassThrough so that a fractional factor is not rounded to a whole number. The policy has to be set before QApplication is built, so I put it in a small helper that main calls where the env var used to be set. The layout then stays in logical pixels, and the start-up ppi and screen-size checks will see logical values.

Other code probably needs to follow. Pixmaps such as the splash banner should be drawn crisply at the device ratio, which likely means a picture type that knows about scale instead of a plain QPixmap. The window-geometry test fixes an exact size, so it will need its expected value updated to whatever the window comes out to under the new scaling.